Two small output problems. In the version report, the frame server file path prints before the frame server's own version and interface version; it should come after them. And when the default frame server library lacks a needed function, the error wrongly claims it is no frame server.

Today `print_versions` creates the script environment and prints `frameserver_file` at once. Only then does it invoke "VersionString" and call `settle_interface` to report the interface version. So the path leads the report, when it reads better as a closing detail after the version facts. I move that print to just before `avs_delete_script_environment`. It keeps its non-empty guard, so a default load with no file recorded still prints nothing for it. The version and interface lines keep their own guards, so if either is missing the file line simply follows whatever did print.

In `try_load_frameserver`, the `AVS_LIBRARY_RESOLVE` failure always appends ": it is no frame server". That suits a file the user named explicitly. For the default `FRAMESERVER_LIBRARY` it is a poor guess, since the library is probably just an incompatible build. So I keep that suffix in a string that is set only when a path is given. Tests should pin the order of the report lines, and the missing-symbol message with and without an explicit path.